When a header holds an ID manifest attribute, our parser's result differs from what the OpenEXR library (3.1) actually reads. After such an attribute the library reads the header differently. We should reject headers it would misread, and otherwise report the line order it effectively uses, so our results match real readers.

Today InterpretPart takes lineOrder straight from the attribute's decoded byte and trusts every attribute's declared size. The OpenEXR library, though, reads four bytes past an "idmanifest" value. When its own writer follows the manifest with "lineOrder", those four bytes eat into that attribute's name. The library then sees no line order and reads the chunks top-down in stored order. After any other attribute, or when the manifest is the last one, it misreads the rest of the header. I'm not skipping four bytes in our own parser, because nothing after a misread header could be trusted anyway. Instead, for each attribute of type "idmanifest", I fail when its size is under 4, when it is the last attribute, or when the next attribute is not named "lineOrder". Otherwise I force part->lineOrder to 0.

The error names the manifest with Quoted. Other header rules in related places get the same kind of fix: channel lists whose decoded end is not the declared size, floatvectors whose size is not a multiple of 4, and an implied size of 1 for deepImageState. Tests should cover these cases: a manifest followed by lineOrder with a non-zero stored value, which must come out as 0; a manifest followed by another attribute, which must fail; a manifest that is the last attribute; and a manifest smaller than 4 bytes.